Several places in the engine look up optional Windows functions (WOW64 redirection, RegDeleteKeyExA, GetSystemWow64DirectoryA, IsWow64Process/IsWow64Process2) that older systems lack. Each one repeats the same steps: get the handle of an already loaded system library, then resolve the name. This file even has its own private helper for it. The repetition makes the pattern easy to get subtly different from place to place. I want a single shared way to do this lookup. Behaviour should stay as it is today: a function that is missing still comes back as null, and callers still fall back as they do now.

Right now this file defines its own template, systemFunction. It calls GetModuleHandleA on the library name and, if that gives a module, resolves the name through libraryFunction. redirectionFunctions uses it once, behind the looked flag, to find the Wow64 disable and revert pair. It reports true only when both are present. deleteKeyInView uses it for RegDeleteKeyExA on each call when registryViewAccess gives a nonzero view. If the function is missing, it falls back to RegDeleteKeyA. The SysWow64 folder resolver and the architecture detection write out the same GetModuleHandleA-then-libraryFunction sequence inline.

The natural fix is to promote this into the shared header beside libraryFunction, where every one of these callers can reach it. I'll then drop the local template here. I prefer that to exporting systemFunction from this file, because the helper belongs with libraryFunction and not with registry code. The shared version hands the GetModuleHandleA result straight to libraryFunction, with no separate null check. That leans on kernel32 and advapi32 already being loaded in the process. For advapi32 this is probably true because this file calls RegDeleteKeyA directly, but it is worth a look. The architecture detection currently returns kEngineArchitecture early when kernel32 has no handle. Without that early return, it relies on the lookups coming back null and reaching the same fallback. I'll trim the comment on the redirection struct so it keeps only the points that they are looked up where first needed and that older systems lack these functions.

A test should pin down three things. The redirection check reports true only when both functions resolve. deleteKeyInView uses RegDeleteKeyExA when a view is set and the function exists, and otherwise uses RegDeleteKeyA. Looking up a name that a loaded library does not export gives null.